TESTBRIDGE_TEST_ONLY is treated today like any other filter: exact or substring match on the test name. Test engines often pass a glob-style pattern such as `suite.*` there, and a `*` is then taken literally. The pattern matches nothing, and the run quietly selects zero tests and succeeds. I want a `*` in that value to stand for any run of characters, matched against the whole name. A value without `*` should keep working as it does now. When the value matches no test in the program's table, the run should refuse with a clear message instead of passing silently.

At present `keeps` checks `settings.required_filter` with `matches`, the same helper used for the ordinary filters and the skip list. That helper is either equality (under `exact`) or a substring search, so a `*` can only ever match a literal asterisk. Nothing records whether the required filter matched anything. An empty selection caused by a bad pattern looks the same as a deliberately narrow one.

I'll add a small wildcard matcher, `matches_wildcards`. It works through the name with the usual greedy scan: it remembers the last `*` and where that star's match ends, and on a mismatch it restarts just past the star with the match extended by one character. At the end of the name, any trailing stars are skipped. The match succeeds only if the whole pattern was used up, so the pattern is anchored at both ends. A wrapper, `matches_required`, uses the wildcard path when the filter holds a `*` and falls back to `matches` otherwise, so star-free values keep their exact and substring behaviour. I'm keeping this to the required filter only. The ordinary filters and skips keep their semantics, because changing them would alter existing command lines. There is no escape for a literal `*`, which seems acceptable for test names.

In `select_tests` I'll set `required_filter_selects_none` by checking the required filter alone against the whole table. Checking the surviving tests instead would make other filters or skips falsely trigger the error. The runner then needs to refuse, naming the value and the table size. Tests should pin down that `a*c` matches `abc` and `ac` but not `abcd`, and that `*` matches every name. A case like `a*b*c` against `aXbYbc` should check the backtracking. A star-free value must still match as a substring, and a pattern that selects nothing must cause the refusal even when other filters are set.